A MIDI file dropped onto the game window, or picked in the file chooser, does not reliably load by its real name when its path holds characters the system's ANSI code page cannot write. Examples are Japanese on a Western system, or any emoji. Today such a path is either swapped for its 8.3 short name, so the window and dialogs show a mangled name, or it fails to load altogether on volumes without short names. The full Unicode path should reach the game intact, so that any song on disk opens and shows its proper name.

Right now `MainWindow::dropFiles` reads the dropped name as UTF-16, narrows it to UTF-8 with `Narrow`, and hands it to `PathForFileCalls`. That function tries the C runtime's narrow code page. If the name does not round-trip, it falls back to `GetShortPathNameW`, and failing that it passes the UTF-8 text through as it is. `chooseMidiFile` does the same with the chooser's result, while `openHelp` and the chooser's start folder widen narrow strings back again. The design rests on the game's file calls taking narrow text. An emoji has no place in any ANSI code page, so a path like a folder named 曲フォルダ🎵 always takes the short-name branch. Where short names are disabled it ends with an unusable UTF-8 string, and the load then reports that the song could not be read. Even when the short name works, everything downstream sees the short name and not the real one.

Making the fallback smarter would still leave a lossy conversion in the middle. The cleaner fix is to stop narrowing at all. I will carry `std::filesystem::path` from the Win32 edge inward. `dropFiles` builds a path from the wide name. `ChooseMidiFile` fills a path from its buffer and takes the folder as a path. `openHelp` takes the page as a path, and `LoadBitmapFile` passes `file.c_str()` straight to `LoadImageW`. With that in place `PathForFileCalls` and the `WideText` includes can go. The shell's `dropFile` and the game's song path have to accept paths too. The Qt chooser needs the same signature and a conversion helper to `QString`. Whatever the game uses to open the file probably needs checking as well, so that it opens from the path and not from a narrow string.

The Win32 test has to drive the real drop path, not call the shell directly. I will build an HDROP by hand. That means a `GlobalAlloc` block holding a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set, then the UTF-16 name. The allocation is sized for two extra wide characters and zero-initialised, so the list ends in a double NUL. The window releases the block itself with `DragFinish`, so the test must not free it. `shlobj.h` supplies `DROPFILES`.

The awkward part is that a successful drop starts the start flow, which opens a modal dialog, and `SendMessageW` would block in its loop. I will use a thread timer (`SetTimer` with a null window) whose callback enumerates the thread's windows. It looks for the first visible one of class `#32770` and records its caption. It then posts an `IDCANCEL` click and kills the timer once something is found. The modal loop dispatches that timer, so the dialog closes and the send returns. The test still kills the timer afterwards, in case no dialog ever appeared. A failure message box is also a `#32770`, so checking the class alone cannot tell success from failure.

That is why the caption matters. The test pins down three things. `game.songPath()` equals the path that was dropped, whole, so no short name creeps in. The captured caption ends with " - さくら🌸.mid", which tells the part dialog apart from the could-not-read box and proves the displayed name keeps the surrogate pair intact. After the cancel, the shell's state is back at `AppState::Title`. The song file itself comes from `test::TwoSecondSong()`, written in binary through an `std::ofstream` opened on the path, so the file on disk really carries the Unicode name.

On the Qt side, the chooser test will use the same kind of name. It will select the file via the new path-to-`QString` conversion and check that the returned path is equivalent to the song and has the same filename. That catches any silent canonicalisation or re-encoding.